The CLI batch print writes PDFs whose content streams should be packed at zlib's fastest level, the batch tool's intended setting. Nothing checks this, so if Qt's PDF writer silently binds to a different zlib and compresses at the default level, no test fails. The fastest-level packing needs to be pinned down by a test.

The long-batch CLI test already prints orders 1001 and 1002 alternately, checks the order of the printed file names, and confirms that O1001.PDF contains "ORDREBEKREFTELSE". It says nothing about how the streams are compressed. The batch tool relies on its own zlib entry points being the ones Qt's writer binds to. If linking or symbol resolution changes, the output would still be valid PDF text, only compressed at the default level, and the existing text check would still pass. So I want an assertion on the raw bytes.

A zlib stream starts with a two-byte header. 78 01 marks the fastest level and 78 9c the default. I open O1001.PDF read-only, read all of it, and count occurrences of "stream\n" followed by each header. I require more than two fastest-level streams and zero default-level ones, so a partial fallback also fails. This assumes the writer puts a bare newline after the stream keyword. I use QByteArray literals for the byte patterns so the match stays binary and is not affected by text decoding.